The List and Control windows each carry an identical copy of the loop that, when their frame is disabled because a dialog is up, finds the window the frame owns and gives it the focus. This duplication should become one shared piece of behaviour so that both windows act the same and any fix lands once. While tidying, the busy-pointer return should use the proper conversion macro, and the control window's unused self() accessor should go.

Today list_client_proc and control_client_proc both handle the case where the frame is not enabled by opening a desktop enumeration with WinBeginEnumWindows. Each walks the windows with WinGetNextWindow, calls WinSetFocus on the first one whose QW_OWNER is w->frame_hwnd, and then calls WinEndEnumWindows. I am moving that loop into a free function next to frame_subclass_proc and set_standard_frame_proc, since those already serve Graph, List and Text frames. I declare it in the shared header with a comment saying it focuses the first owned top-level window, if any. Both call sites then pass w->frame_hwnd. The behaviour stays the same. Only the first owned window is chosen, it is chosen in enumeration order, and when nothing is owned the focus is left alone. The enumeration is still always closed.

Separately, on_control_pointer casts the HPOINTER with MRESULT(). I am switching it to MRFROMLONG, the usual way to pack a value into an MRESULT. The self() helper in the control window file appears unused, so I am deleting it. A test could disable a frame, open an owned dialog, send the focus message, and check that the dialog gets the focus. The existing tests only get braces around their conditional EXPECT_EQ lines, probably to quiet a dangling-else warning.